PDF reports come out with the Turkish letters replaced by plain ASCII ones ("Sahin Yem Urunleri", "COZUM SONUCLARI"), because callers strip them before the text goes into the file. The reports, and the document title in a viewer's title bar, should spell the text as typed.

Today the class comment says callers must replace the Turkish letters first because the text fonts use WinAnsi, and ENDDOC_ writes a plain /Encoding /WinAnsiEncoding for every font except Symbol and ZapfDingbats. The info entries (Title, Subject and the rest) go out as escaped byte strings. Texts are already Windows-1254 bytes, so the real gap is that WinAnsi places other glyphs at the codes of ı, Ğ, ş and the like. I could have callers keep transliterating, but that loses the spelling. Instead I keep WinAnsi as the base and name the missing letters at their Windows-1254 codes. I only do this once some text actually holds such a letter, which a new turkishLetters flag tracks for textFontEncoding. A file without them keeps the plain encoding line.

Widths have to follow, since 0xFD means ı, not ý. That probably needs the font width tables checked. The info strings become Unicode text strings through pdfTextString. Tests should pin the content-stream bytes as Windows-1254 and the /Title as UTF-16BE hex with its BOM.